The headless `listwright --list` can only walk a live folder. It cannot list from a saved scan file (ours, ncdu's or gdu's), cannot show what changed since an earlier scan, cannot leave names out, and cannot stay on one file system. Users with large trees want to list or compare from scans without walking again. They want `--exclude` and `-x` to give the same totals and markings as ncdu and du. The JSON export should also keep names as their own bytes, as ncdu does. All of this needs tests that hold it to those other programs.

Today the list command test has three slots: commandLine, countsAndDiskUsage and otherPrograms. They cover a live folder only. The command is gaining several options: `--from SCAN [PATH]`, `--compare OLD` with `--changes-only`, `--exclude P` (repeatable, `;`-separated) and `-x`/`--one-file-system`. I am adding two slots, fromAndCompareScans and scope, and extending the existing ones where the new options touch them.

For `--from`, the strongest check is that listing from a scan gives exactly the folder's own listing, byte for byte. I cover several option sets: plain, recursive, folder sizes with no dates and an indent, and a csv pattern. The PATH is given both below the scan's top ("sub") and as the full path. The fixture includes a hard link, since scans mark those and double counting would show up in the totals. A scan exported as json and read back as json must match the original apart from the timestamp. Json with a PATH is refused with status 2.

For `--compare`, I change the tree after scanning: grow b.md, add new.txt, unlink a.txt. The expected text is exact. The parent line gives the old total ("was 2.25 KB"), the folder line its delta, a.txt is listed as gone with its old 5 B, and new.txt is marked new. Csv should gain a change column. Broken scans need care. A truncated file must fail with exit 1 and a single error line. Entries carrying read_error must be reported the way a live walk reports them: on stderr, and in the listing at 0 B. The tests also expect x to appear twice on stderr, once for the total and once for the size column.

In commandLine, `--counts`/`--disk-usage` with `--from` make no sense because a scan has no block counts. That combination should exit 2 with its own message. In countsAndDiskUsage, the parent line's order of counts, "N files  1 excluded  (disk usage)", gets pinned.

The scope slot is about matching other tools. Exclusions follow the file pattern's case rules, so `*.LOG` must drop own.log while ncdu gets `*.log`. "cache" must go as a folder at the top, as a folder below, and as a file deeper down. The parent line counts what was left out. Without sizes, only the folder's own names are looked at. A pattern that matches nothing must leave output unchanged byte for byte. The json marks excluded names with `"excluded":"pattern"`. Its byte and name tallies, computed by a small Python script, must equal ncdu's, and the byte total must equal du's. A pattern containing "/" is refused with the file pattern's message.

For one file system I need real mounts without root on the host. I use `unshare -m --propagation private` and mount tmpfs on cache and sub/deep inside that namespace, so the mounts vanish when the shell ends. If unshare is missing or fails, the test skips. Mount folders stay listed at 0 B and their contents are absent, though a plain walk does see them. Json marks the two mount folders `othfs`, and the tallies match `ncdu -x` and `du -x`. Finally, otherPrograms switches Python's decoding from strict and replace to surrogateescape. Names are now written as raw bytes, so the awkward non-UTF-8 names no longer decode strictly.